The simulated front has no way to end a trading day. Its date stays fixed for the whole run, so resting day orders never expire, and clients can't be tested on a day rollover. Operators want to end the day from the control port: cancel resting orders with notifications, move to a new date (by default the next weekday), and announce the change on the event stream. Replayed recordings keep their own days.

In this switch, each fault kind that acts once when added (kick, reset, move_price) does its work, emits a "fault" event and returns id 0, so it never stays in the fault table. A day rollover fits that pattern. The core holds the date as a const string, so nothing can change it today. I'll add a kind that refuses while Core.Replaying(), because the recording's days are the trading days. It takes the date from the spec, or NextWeekday of the current TradeDate when none is given, and refuses unless the new date is strictly after the current one. Plain string comparison works because both dates are YYYY-MM-DD and the parser has already checked the format.

Core.RollDay sets the date and has the trade desk end the day. Positions stay as they are. Log the rollover, then send the fault event followed by a "day_rolled" event carrying the from and to dates. The quote desk now holds a reference to the core's date so later logins see the new day. The trade desk probably needs the same treatment, which I still need to check. Tests should pin down three things: a Friday rolling to the following Monday, the resting order arriving as 'C' with "the trading day ended", and a refusal when the date is the same as the current day.